The device module's exported entry name carries a hand-written version number, "zurik_device_module_1". When someone edits the interface and forgets to bump it, a module from another build loads and is misread. Modules whose interface differs should be refused every time, with no manual bumping needed.

Today the header fixes kDeviceModuleEntry to the literal "zurik_device_module_1", and the module defines a function of that same name. The program looks up that symbol to find the DeviceModule. The version only protects us if someone remembers to raise the number whenever DeviceModule or a header it pulls in changes shape, such as game_pads.h or silent_devices.h. Nothing enforces that, so a stale module with a matching name gets cast to a layout it doesn't have.

I'd rather have the name derived from the interface itself. The build can hash this header and the project headers it includes when it configures, then emit ZURIK_DEVICE_MODULE_ENTRY and kDeviceModuleEntry into module_entries.h, which this header includes. The disc module's header gets the same treatment, with its own ZURIK_DISC_MODULE_ENTRY. The module's exported definition uses the macro in place of the literal name, so the symbol and the lookup can't drift apart.

The constant stays under the same name, so the loaders that look it up probably need no change, but they still need a look. The configure step has to list every included project header. If it misses one, changes to that header slip through the check.

A test should confirm three things. Building the module and the program together makes the lookup succeed. Touching this header or an included one changes the symbol name. Loading a module built against another hash fails cleanly with a refusal instead of a crash.